When a gateway configuration is opened, each module's config file is checked against its schema up front. Then each module's first load validates the same file a second time. The result of the up-front check should be used on first load. Separately, each module class spells out its own schema name and repeated paths, and these should come from one per-family source.

Right now iec_s takes the xsd and the repeated paths as constructor arguments from its caller. It forwards them, together with key, so_name and config_file pulled out of the module_conf_entry, to consumer_c. The other module classes do the same with hand-written strings such as "ua_m.servers.server". Nothing connects the entry's up-front check to the module, so start_validation always runs a fresh validate. I'll give module_c a constructor that takes the entry and a module_schema. It stores entry.check as pending_. In start_validation, pending_ is taken with std::exchange so it is used once at most. It is used only when checks->matches the current validator; otherwise the code falls back to a normal check. Taken or not, the module releases its reference to the checks.

iec_s then shrinks to taking (type, entry) and calls family_schema(type). The factory callers that pass an xsd still need updating. A test should pin down a few things. With a matching xsd, the pending answer is consumed and its messages appear. With a different xsd, the file is checked fresh. The checks' use_count drops back to the caller's own reference after the first load.